The plot timing program measures the time series and calcium map recipes, but not the calcium map animation. One animation frame may redraw often, and the animation frames now sit on the same grid as a user calcium map, so slow frames would go unnoticed. I want the program to also time one animation frame for membrane radii 10, 25 and 50 cells, with a full set of frames on one shared z scale. When an output folder is given, it should save that picture as PNG like the others.

Right now the program builds a synthetic disk of cells with `Map(radius)`, turns it into a `qv::MapGrid`, and times `DrawCalciumMap` and the time series recipes through `BestMs`. `BestMs` takes the best of 5 runs on a 600 x 600 memory DC and can save a PNG. The animation types now hold a `MapGrid` per frame in an `AnimationFrame`, together with its time. `AnimationFrames` keeps a `zMax` shared by all frames. That means I can reuse `Map` directly and do not need a separate square-grid builder just for the benchmark.

I will add a helper that builds `kMaxAnimationFrames` frames, which the new header comment describes as 24. For frame k, I scale the map's values by k / 12 so the frames grow, stamp the time as 0.5 * k ms, and keep `zMax` as the running maximum of `grid.Maximum()`. This makes the common scale come from the frames themselves, as `load_animation_frames` does, rather than from a fixed number that might not fit. I will draw frame 12, the middle of the set, with `qv::draw_animation_frame`. The PNG names will follow the existing pattern, "animation_r" plus the radius. The header comment also needs to mention the animation timings.

I use radii 10, 25 and 50 instead of reusing the 25 and 100 loop of the map timings. The animation keeps every frame in memory, so 100 cells times 24 frames is probably more than a useful benchmark needs. I build the frames outside the timed lambda so only the drawing is measured. I should still check which size `draw_animation_frame` draws at on this DC, because the header comment should match it.